Every source that uses the database wrappers first has to include cstdio and undefine EOF, because the recordset classes have an EOF member. Each caller has to repeat this workaround. Including the database header on its own should be enough, and the touched code should follow the project's formatting style.

Right now this test file, and several others that use "platform/db/Ado.h" or "platform/db/Dao.h", put a cstdio include and an #undef EOF just before the database headers. The macro from the C library would otherwise break calls like rs->EOF(). The workaround sits at every call site. It is fragile: a new file that forgets it fails to compile, and so does a file whose include order changes. I want to handle this once, probably inside the database headers themselves, so that callers just include them. I still need to check that both Ado.h and Dao.h deal with the macro, and that no remaining user needs the local lines.

Once those header lines go, I drop them from each affected file. I also reflow the over-long lines in the touched files to the formatter's line limit, for example the pnlStart geometry expectation here. A rebuild of the tests that use the database headers is the real check: they must compile and pass with no local #undef.